The test fixture that stands up the main window with a virtual unit has to follow the restructuring. Startup and the main window now live under session/ instead of link/, and the panel-open state and system-flag byte are now separate module states. The fixture must compile again and reset every module state between tests so that none leaks from one test to the next.

Today this fixture includes link/Startup.h and link/ui/MDIFrmMain.h. Its reset routine clears WindowOpeners, ModTxRx, ModFun, ModPreset and ModLock. The startup code and the main window are being moved under session/, so those includes no longer resolve. At the same time, PanelOpen and the system-flag byte are being taken out of ModFun and put into PanelFlags and SystemFlags, each with its own state and Reset. Once that split is done, ModFun::Reset probably no longer clears them. A panel left open, or a lock bit kept from one test, would then carry into the next test and make the test order matter.

So I switch the includes to session/Startup.h and session/ui/MDIFrmMain.h and add model/PanelFlags.h and model/SystemFlags.h. I call PanelFlags::Reset and SystemFlags::Reset right after ModFun::Reset, the same order MDIFrmMain::Load and EnterDemoMode use. The other fixtures get the same two calls, except the startup test fixture, which gets only SystemFlags::Reset. Tests that check PanelOpen after a panel closes, or after a failed connect, should pass without depending on which test ran before them.